Opening large artwork is slow and memory-hungry. Much of the time probably goes to the heap growing in many small increments. The studio, the command-line tool and the benchmark should all grow their heap in larger steps from start-up, so large opens get faster. The benchmark should measure that same behaviour.

This benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and caps QImageReader's allocation limit at 1024. Then it opens artwork as Open does and reports ms and peak_kib. The studio's main builds a QApplication too, and the command-line main builds a QCoreApplication with the same allocation limit. The heap grows with whatever defaults the allocator uses, which is probably many small steps and page faults on big images. I plan to add one helper, growHeapInLargeSteps, declared in largepages.h. Each entry point calls it just before the Qt application object is built, so everything Qt and the open path allocate comes after it.

In the studio, the call has to come after answerWithoutDisplay. That way, quick no-display answers skip the setup. The benchmark must call the helper too. Otherwise compare.sh would time a process that differs from what users run. The helper's body still needs a look. It must be harmless where large pages aren't available. A test should check that ms drops and peak_kib does not grow much.